The icicle triangle sorting keeps its own local copy of the vertex layout: 12 floats per vertex and three vertices per triangle. If the model's vertex format ever changes, this copy silently goes out of date and the sort scrambles vertex data. The sort should follow the model's actual layout, taken from the single definition the model code provides.

Right now `centre_z` reads the z component (offset 2) of each of a triangle's three vertices using a file-local `floats_per_vertex` of 12. `sort_icicle_triangles` divides `node->vertices.size()` by a local `floats_per_triangle` and hands `std::qsort` an element size built from that constant. Both constants restate a layout that really belongs to `tav::gfx::Model`. If the model's per-vertex float count changes, the triangle count and the qsort element size no longer match the buffer. The sort would then reorder fragments of triangles and the centre-z values would come from the wrong floats, and nothing would fail loudly.

I'll drop the local constants and use `tav::gfx::Model::floats_per_vertex` and `floats_per_triangle`. I'm assuming those are exposed as public compile-time constants in the model header, so that still needs checking or adding. Inside `centre_z` I'll alias the per-vertex value to a short `stride` so the expression stays readable. `icicle_compare_vertices` probably calls `centre_z` and needs no change. A test should confirm that, with the current layout, sorting icicle.vqm gives the same back-to-front order as before. It should also confirm that `animated_vertices` still mirrors `vertices` afterwards.